The test sound generator only models one oscillator keyed on and off, so the tone's phase carries on smoothly across every gap. Some real senders restart each element's sine afresh at an arbitrary phase. We want the generator able to produce that, so the listener can be checked against such senders, especially deep in noise.

AddTone today keeps one running phase for the whole sound. The tone is multiplied by the keying level, so every element continues the same sine where the last one would have been. To give each element its own phase, I watch the level: when the previous sample is zero and the current one is above zero, an element starts, and I draw a new phase uniformly from 0 to 2π. The random generator is seeded from c.seed plus a fixed offset, so sounds stay reproducible and this stream does not reuse the other streams drawn from the seed. I only do this when the new condition is on and a level vector exists; without level there is nothing to key. The n > 0 guard keeps the first sample from indexing before the start, and a tone that is already on at sample zero keeps phase 0.

The flag has to go into SoundConditions with a default of false, so existing sounds are unchanged. A listener test should decode a -6 dB sound with per-element phase as well as any other. The report should add rows for it at -6 and -9 dB.